A double-precision solve with the sparse Cholesky factor goes through the library's own solve, so its bits can differ between instruction sets and thread counts. Only the single-precision rounded factor gives reproducible results today. Every solve with a supernodal factor, unrounded included, should sum in a fixed order, give the same bits on every instruction set, and be able to run split across two of the pool's threads.

Right now `Cholmod::factorize` calls the library's factorize and reports success when `factor_->minor == factor_->n`. After that, `solve` uses our own `SupernodalSolve<float>` only when `round_to_single` has built `single_`. Otherwise it builds a `cholmod_dense` right-hand side and calls the library's solve. That path follows whatever BLAS and threading the library picks, so the double result is not stable across paths. The fix is already in the code: `SupernodalSolve` is a template. I can instantiate it for `double` over the factor's own `x` array, without copying, once a supernodal factorization succeeds. I keep it in `exact_` next to `single_`. `solve` prefers `single_`, then `exact_`, and falls back to the library only for simplicial factors.

Since `exact_` reads the factor's values in place, it has to be dropped whenever they change. `factorize` resets it together with `single_`. `round_to_single` also resets it, because rounding overwrites that same storage with floats. A factorization that is not positive definite leaves `exact_` unset. The header comments for `solve` and `use_threads` need to say this now covers the unrounded factor. For tests, I make the instruction-set test and the two-thread test take a parameter for rounded versus double, so each checks identical bits for both kinds of factor. A loosened quadratic test elsewhere probably also depends on this determinism.